The state types that read an integer count or id from XML each do their own ad hoc child or text reads. That leaves no self-describing record of what each element holds. They should declare their contents in the shared configuration schema so the elements are documented and read the same way.

Right now MissedDetectionCountState has an out-of-line constructor taking an xml::Querier. It pulls "count" with querier.read<std::int32_t>. Siblings like MopsIdState and MofNState read named children the same way. FilterKeyState and AllegianceState read their own element text through state::read_own_text. Nothing describes these elements, so documentation and error reporting can't be generated from them. I'll give each class a plain Form struct with defaulted fields and a static schema() that returns a config::Schema<Form>. The schema carries the key and a description, and marks "count" as required. The querier constructor then becomes an inline delegation to a new Form constructor through schema().bind(querier). I'm keeping a Form constructor, not rebuilding from the querier directly, so states can be built from an already-bound form.

The .cpp drops the old constructor and defines schema() as a function-local static, which keeps initialisation lazy and avoids ordering problems. The header now has to include config/schema.h. The text-valued states use .text() instead of .required(). The label states have no Form constructor and read the label straight off the bound form. Tests should pin down that a missing "count" is rejected as it was before, that a present one round-trips through write(), and that the key in the schema matches key().